When we replace a file, another program's save can still be silently overwritten if it lands between our last check of the target and the rename. We want no such gap on systems that can swap two names in one step. The remaining loss should be limited to Windows-like systems, where only the instant of the rename remains.

ReplaceChecked writes a temporary file and takes a last look at the target: OpenForWriting and StampOf compared with the expected stamp. Then it calls plain rename. A save that lands after that stat but before the rename is replaced unseen. The comment in the concurrent-write test accepts one such loss because of this window.

Where renameat2 exists, I want to close the window. If no file is expected, RENAME_NOREPLACE fails with EEXIST when someone created one, and I report Changed. If a file is expected, I use RENAME_EXCHANGE and then check what was swapped out. The swap moves the change time of both files, so I compare content with SameContent and not the full stamp. If it is no longer the expected file, I swap back, but only while the target still holds our own content, and I report Changed. EINVAL or ENOSYS falls back to rename. The test keeps its limit of at most one undone save; only its comment changes, to say that the leftover loss applies where names cannot be swapped in one step.